When a board command keeps printing until it is stopped, the command runner probably keeps everything it receives until the wait ends. On the board, that lets memory grow without limit for as long as the timeout allows. I want captured output to stay bounded. Keep the first 64 KiB and the last 64 KiB exactly, and count what is dropped between them. Short output should still come back whole. A flooding command must still time out on schedule, and the shell must keep answering afterwards, so one noisy command cannot exhaust memory or stall later commands.

Right now the platform tests check that `runWithTimeout` reports `timedOut` for a command that never answers, and that `CommandRunner::run("false")` still works afterwards. Nothing tests a command that answers without end. The runner probably appends every piece it reads into one byte array until the command exits or the timeout fires. With a command like `yes` and a timeout of 1500 ms, that buffer grows as fast as the shell can write.

What matters in such output is how it started, where the first errors usually are, and how it ended. So I want an exact head and an exact tail of 64 KiB each, plus a count of what fell between them. Keeping only the head loses the end, and a ring buffer of only the tail loses the start, so neither of those alone is enough.

I will put the bounding in a small type nested in `CommandRunner`, `BoundedOutput`. It has `append` for raw pointer-and-length and for a QByteArray, and exposes `bytes()`, `held()` and `dropped()`. That way it can be tested alone, without going through the shell. I will let it hold up to 192 KiB in flight, so the tail is trimmed now and then rather than on every append. The bound still has to hold after any single append, including a piece much larger than the whole window. So a large piece must be cut before it is stored, not after. A piece that crosses the 64 KiB head boundary has to be split, with its first part finishing the head. When the total never exceeds the head plus the tail, output must pass through unchanged with `dropped()` at zero.

The simulated shell also needs a way to answer endlessly. I am adding a "yes" handler that sets `endless` and repeats "0123456789abcdef"; the shell side of that flag still needs a look. The runner's wait must keep checking its deadline while data keeps arriving, so a steady stream cannot keep it reading forever. The extra `run("false")` after the flood raises the journalled count of "false" from 3 to 4.

The unit test builds about 3 MiB of comma-separated counting numbers, so every offset is distinguishable. It feeds them in random piece sizes below 200000, using a fixed seed of 40, and checks `held()` against 192 KiB after each append. At the end it compares `bytes()` exactly with the first 64 KiB plus the last 64 KiB, and `dropped()` with the total minus 128 KiB. A 100000-byte input must come back whole. Against the board, "yes" must time out, return exactly 128 KiB starting with the repeated pattern, and leave the shell still answering.